The game's frame loop does its logic and its drawing in one step, so the replay and benchmark tools each keep their own hand-made copy of those halves. The copies have drifted from the real frame. Those tools should run exactly what a real frame runs, logic and draw alike.

Today scGame::Update bumps stageFrame, returns early when PreStep takes the frame, runs the stage scripts and every pool's UpdateAll, then clears, draws the field, sets the blend mode, draws the fps counter and presents. The playback harness copies this in LogicFrame and DrawFrame, with its own boss-HUD resets, PlaybackFrame and DialogueFrame calls instead of PreStep. The crowded-frame benchmark lists the UpdateAll calls itself and draws without the blend mode or fps. Draws are part of the game: some call Random, create effects, or publish HUD values that the state hash reads. A drifted draw copy can therefore change the run itself, not just the picture.

I will split Update into a logic half that returns false when a pre-step screen took the frame (that screen has already drawn itself) and a draw half for a frame where the field moved. Update then just chains the two, and the tools call the same two halves. I am not patching the copies back into line, because they would drift again. Playback draws only when the field moved, and it ends the run on the game's Finished flag instead of a return value. The logic benchmark should fail loudly if a screen took any of its frames, because those frames would time something else. A test should pin down that a golden playback with drawing gives the same state hash as plain Update.